The RTF export drops every shape in a report. Lines, rectangles, rounded rectangles, ellipses, polygons and polylines are simply left out of the exported file. Text and pictures come through, but borders, rules, boxes and drawn figures do not, so exported reports look bare and lose structure compared with the preview or other formats. I want these shapes to appear in the RTF document on the page where they belong, at their positions, with their pen and brush styles. They must not push or reflow the surrounding text, and shapes from one page must not drift onto another.

Right now the RTF engine's header declares WriteLine, WriteRectangle, WriteRoundRect, WriteEllipse and WritePolygon as empty inline overrides. A comment says the shape output is still to come. Each shape call therefore produces nothing. The engine already has a text writer for text items and a picture path for images. What it lacks is anything that turns a TkxShapeItem, or a point list with a pen and brush, into RTF drawing objects.

I am putting the RTF vocabulary into a separate TkxRTFShapeWriter. It handles \do objects for the box shapes, \shp freeforms for polygons, and the pen, brush and colour words. The engine keeps only the placement logic. The writer needs twipsPerPixel_ and the document's colour numbering. I create it in BeginDocOutput, after twipsPerPixel_ is computed, and give it a lambda over ColorNumber. That way the colour table stays owned by the engine.

The harder question is where the drawing objects go in the stream. Writing each shape inline would put it inside whatever paragraph is being built. Shapes anchored there could land on a following page, or add paragraphs that reflow the text. Instead I collect the shape strings in pendingShapes_. FlushShapes writes them all at once inside one small absolutely positioned frame: page-relative at posx0/posy0, 20 twips wide, an exact height of 20, and overlaid. The frame takes no room from the text, and the drawing objects place themselves on the page anyway.

I flush at EndPageOutput, before the text writer closes the page, so each page's shapes stay on that page. I also flush before WriteText and WriteTextList. Shapes that belong with flowing lines are probably emitted before those lines, and should land in the same place in the stream. FreeWriterState clears pendingShapes_ as well, so an aborted export leaves no stale shapes behind. BeginDocOutput resets it too. Each write method checks that shapeWriter_ exists, in case output arrives before the document begins. WritePolygon also passes the engine's ShapeLineJoin and ShapeEndCap through to the writer.

Tests should check several things. A page with shapes produces exactly one overlay frame, and it comes before the page end. No frame is written when there are no shapes. Shapes queued before a text item are flushed ahead of that text. Colours resolve to entries in the colour table. Twips conversion rounds to nearest and stays finite for huge or non-finite sizes.